This ELF emulation hooks source file drifts from the project's formatting conventions. Switch cases and if/else branches are squeezed onto single lines. The orphan kind enum is packed onto two lines. Some statements wrap early even though they would fit on one line, while the CTF symbol initializer sprawls across wrapped lines. The include block does not lead with the file's primary header. I want the file brought in line with the project's formatter settings so it reads like its neighbours and reformatting stops causing noise in later reviews. Behaviour must not change at all.

Today the file compiles and works. Its layout, though, is a mix of hand-formatted styles. Several `switch` statements put a case label and its body on one line. Examples are `case exp_unary: tree = ...; continue;` in `ekelf_record_assignments` and `case stmt_wild: ...; break;` in `record_input_sections`. Short `if`/`else if`/`else` chains put each body on the same line as its condition. This happens in `setup_eh_frame_hdr`, in the relocation and mbind naming in `ekelf_place_orphan`, and in the phdr-size retry in `map_segments`. The `orphan_kind` enum is hand-wrapped onto two lines.

Other places wrap too early. The page-size `ek_msg` call, the mbind condition and the `while` in `sort_link_order_entries` all break lines they don't need to break. The `ctf_link_symbol` brace initializer is split at arbitrary points. None of this is a bug. It is simply not what the formatter produces, so any edit near these spots drags in unrelated whitespace churn.

I'll let the project's formatter configuration decide everything rather than tidying by hand. That way the result is reproducible and matches the other files getting the same pass, where switch cases are also split and stray double blank lines dropped. Concretely, the formatter does several things:
- It breaks case bodies and if/else bodies onto their own lines.
- It lays the enum out one enumerator per line, because the enum does not fit on one line within the column limit.
- It joins the over-wrapped lines that fit within the column limit.
- It aligns the `no_place` trailing comment with the comment above it.
- It puts the long initializer one member per line.
- It moves `ek/emul/ekemul-elf.h` to the top of the include block, which is probably the file's own header under the main-include rule.

I considered adding braces to the one-line ifs or rewriting the comma-operator bodies like `name = ".rela.dyn", dynamic_reloc = true;`. I'm leaving them as they are. Those would be semantic-adjacent edits, and this pass should be whitespace and ordering only. The comma expressions stay single statements after splitting, so the unbraced `if`/`else if` still binds exactly as before.

The one change that is more than whitespace is the include reorder. Putting `ekemul-elf.h` ahead of the `dorvel/ctf-*` headers means it must compile with nothing included before it. If it quietly relied on CTF declarations coming first, the build will tell me, and the fix belongs in that header rather than in undoing the order. Beyond that, the `default: return;` and `default: break;` arms and the `round < 3` logic must keep the same control flow. They do, since only line breaks change. I'll also check that the `%F%P` message string is untouched when its call is joined onto one line.

For verification, the file should build without new warnings. The existing link tests should pass unchanged, since no logic moves. Running the formatter in check mode over this file should report nothing afterward, and that is the property worth pinning in CI so the file does not drift again.